Renaming a category in place in the goods window, or in the category pane of the goods dialogs, and ending the edit with Enter can upset the view. The tree writes or reports the new name while the view is still committing the edit, and then reads the tree again. The name should be stored only once the view's commit is over, with no editor warnings from Qt and the window left usable.

Today the tree acts on the end of an in-place edit straight away. It either writes the name through, or hands it to the window through the edited signal, while the view is still inside its own commit of the editor's data. When the window then rereads the tree at that point, the view's editor handling probably trips over items that have gone, and Qt warns about the editor. I want the tree to defer its write or report until the commit has finished. I'd rather queue it to the next turn of the event loop than let each caller guard against rebuilding mid-commit, because this keeps the fix in one place for every user of the tree.

Deferring means the tree tests no longer see the rename after a single processEvents after the Return key. The first pass lets the view commit, and the second runs the queued write or report. I'll add that second pass in the write-through test, in its follow-up case where an unchanged name must not emit renamed again, and in the test without write-through. The goods dialog test should type the name and press Enter instead of setting the item text directly. The goods window test should rename repeatedly with Chinese, Latin and mixed names. Both should check that no "editor" warnings appear and that the stored name and the tree text match.